Three test files each define their own private way to read a LAS output back: an Output struct and read_output, and two of them also an expect_exact check. The three copies have drifted apart. One stores the box as separate min_x/max_x fields, one keeps min/max XYZ corners, one has no box at all, and only one records intensities and classes. We want one shared way to read an output back and to check that its points are exact, so every suite reads outputs the same way.

Right now each suite that runs the program and reads out.las has its own reader. They all open the file with LASreaderLAS, collect get_x/get_y/get_z for each point, and copy the header into a LASscaler to get the quantizer. Beyond that they differ. The text-values suite also collects intensities and classes, and it keeps only x and y of the box as scalars. The qfit-style suite keeps min and max as XYZ corners. The grid suite keeps only points and the quantizer. The shared header already holds expect_within_half_quantum and XYZ, and every suite includes it. That makes it the natural place for a single LasOutput and read_las_output, placed next to the check they all call.

I'll use the widest version: points, intensities, classes, and the full min/max corners including z. Taking the union costs the narrower suites nothing, and the XYZ corners match how the qfit suite already reads them. The text suite's comparisons change from out.min_x to out.min.x, and so on. The functions live in a header, so they must be inline. I'm using distinct names (read_las_output, expect_points_exact) so they don't clash with the local read_output and expect_exact while the files change. The header now needs to include the LAS reader header. The behavior stays the same: a file that fails to open still yields opened == false, and the refusal tests rely on that. The existing tests exercise this already, so the job is to confirm they still pass unchanged in what they assert.